The field-order checks on CGX_DriverData and ZEPT_VideoDevice live inside a test body, DriverDataKeepsItsFieldsInOrder, in the CGXHooks fixture. They are compile-time assertions, so they show up as a runtime test that always passes, and they only apply if that test function compiles. The file also relies on offsetof without including the header that declares it. I want these layout checks to read as plain file-level compile-time guarantees, with the include they need, instead of a runtime case that asserts nothing.

Today the fixture holds a TEST_F whose whole body is static_asserts on offsetof for CGX_DriverData (display at offset zero, then window, then blank_pointer) and for ZEPT_VideoDevice (CreateYUVOverlay before screen, screen before visible, visible before driver_data). None of these run at test time. They fail the build or they do nothing, so wrapping them in a test adds a case to the report that cannot fail at runtime and makes readers think it checks something when the suite runs. offsetof also comes in by accident. Only cstring is included, so it probably arrives through gtest or the project headers.

I plan to move the same six assertions to namespace scope, just after the includes, under a one-line comment saying the two records keep their fields in order, and to include cstddef explicitly. I keep the conditions exactly as they are: display at zero, and strict ordering for the rest. I'm not turning them into EXPECT_LT checks inside the test. That would make them runtime checks of something the compiler already knows, and a layout mistake would no longer stop the build. Putting them outside the anonymous namespace is fine, since static_assert declares nothing.

Nothing else in the fixture changes, and the CGXHooks members data and device stay as they are. The compile step becomes the test. If someone reorders these fields, the file stops compiling instead of producing a failing case. I should check that the C headers give types where offsetof is valid in C++, meaning standard-layout. They are already used inside the test, so the move shouldn't change that.